Image downloads and uploads need sane limits. The HTTP transport is getting a small default cap on response bodies, which suits ledger records but not images. Images should have their own, larger ceiling of 64 MiB. An image of exactly that size still loads. Anything longer, including a chunked body that never ends, fails with a clear "larger than the 64 MiB bound" message naming the URL. Storing an image should not stall on a server whose answer streams without end, and a redirect in reply to an upload should be reported as an error.

Today the transport treats a 302 as no failure, so a redirected upload probably counts as stored. When a body passes a caller's cap, the only message is the generic "request or response body error", the same one a truncated body gives. The transport now refuses redirects and names a bound when a body runs over it, with 4 MiB as the default for ledger replies. The image client shares that transport, so without its own limit every logo over 4 MiB would start failing. I give images their own bound, k_max_image_bytes (64 MiB), and pass it on the image fetch, so only that path reads more. I keep it out of the transport default because raising the default would loosen the cap on every ledger call.

For put_image, a stored image's answer carries nothing the caller needs. It should look only at the status and not read the body. Otherwise a server sending a chunked body with no end could hold the upload up, and capping the read would turn a good 201 into a failure. A redirect still has to fail, which the transport's status check now covers.

The tests pin down the edges. A body of exactly k_max_image_bytes comes back whole, size 67108864. One byte more fails with "response body larger than the 64 MiB bound for url (…/images/logo)". A chunked 1 GiB stream fails with the same message rather than being read to the end. The test server needs a streamed reply mode with filler bytes and chunking, plus custom headers. For the upload, a 201 with an endless chunked body succeeds, and a 302 gives "HTTP status redirection (302 Found) for url (…)". The existing cut-short test should still yield the generic body error.